The worksheet PDF code carries an unused progress callback with stop support on the one-shot PDF function. The page-order logic is also written twice, once in the printer path and once in the incremental PDF maker. Drop the dead option and make both paths share one way of laying out pages, so they cannot drift apart.

Today worksheetPdf takes an optional PageProgress callback that can stop the PDF early and makes it return empty. The a-page-at-a-time WorksheetPdfMaker already covers callers that need to step through pages. The page order is coded twice. paintPages loops over worksheets and then answer keys for the printer. drawNextPage works out the kind and puzzle from pagesDone_ itself. Each handles newPage failure on its own. I'll drop PageProgress and the functional include, and update the header comment. worksheetPdf then just drives the maker to the end. Any caller passing a progress callback still needs a look.

I'll replace paintPages with a paintPage that draws page n. Pages below the puzzle count are worksheets, and the rest are keys of puzzle n modulo the count. It returns false only when newPage fails. drawNextPage calls it, and printWorksheets loops n up to twice the puzzle count. With no puzzles, printing runs no iterations, while the modulo would be unsafe, so paintPage must never be called with an empty list. Tests should pin the page order for both the PDF and the print path, and the failure flag. Separately, the unused PuzzleSession::words and random accessors can go.